The analytics end-to-end test is flaky. Each run of the app is made to quit by itself after a fixed time, and the test then checks what the local collector received. A slow start or a slow post can still be in flight when the app quits, so a payload or session may be missing and the test fails for no real reason. Each run should stay up until the collector has what that step needs, then end the way a desktop session ends it, with a clean quit. Failures should name the real cause and include the app's output.

Today the first, second and fourth runs go through runToTheEnd. The argument list includes --screenshot with a path in the temporary directory, which probably makes the app show its window for a while and then quit by itself. The helper starts the process, waits up to 60000 ms for it to finish, asserts exit code 0, and only then does the test look at the collector's bodies. The first run asserts afterwards that bodies are not empty. The second run gathers sessions from the payloads after the first run's count. The fourth run looks for a crashed session.

The cause is the fixed lifetime. The app's posts are asynchronous, and nothing ties the moment it quits to the moment the collector has a body. On a loaded machine, a start post or the previous session's report can lose the race, and the assertions then see nothing. Making the fixed time longer only makes the race less likely and every run slower. The test should wait on the thing it actually checks.

So I am removing --screenshot from args and replacing runToTheEnd with runUntil, which takes a predicate. It starts the process and polls the predicate with testsupport::waitUntil, up to 60000 ms. Whether or not the predicate came true, it then calls terminate(), so a run never lingers. That sends SIGTERM, the clean quit a desktop session would give. It waits for the finish, reads the output once, and asserts three things in order: the wait succeeded, the exit status is NormalExit, and the exit code is 0. Each failure carries the output. Checking NormalExit as well as the exit code matters, because a run that dies from the signal would otherwise look like a pass.

The waits differ by step, so the predicates are worth stating. The first run waits for any body, and the separate "start posts a payload" assertion goes away. The second run waits until at least one session shows up after the first run's count. A small helper, sessions(from), flattens the sessions of the payloads from an index, and the local list becomes first, so it does not shadow that helper. The fourth run does not wait for just any body, because its start post might come before the left-over session is reported. It waits until a session with crashedByte == 1 appears. The third run, the one that gets killed, already waits on its own posts, so I leave it alone.

There are edge cases. The second run checks that the first run's session ended with length greater than 0 and no later than firstEnded. That now depends on the app recording the session's end when it gets SIGTERM. So the app probably needs to turn SIGTERM into an ordinary quit that closes the session and exits with 0, and I still need to check that it does. firstEnded is taken after runUntil returns, which is after the process has finished, so the upper bound still holds.

The test should pin down a few things: that each predicate is met within the wait, that a terminated run exits normally with code 0, that the second run reports exactly one non-crashed session from the first run carrying the app version, and that the fourth run reports the left-over session as crashed. If the collector never gets what a step needs, the test should fail at the "arrived" assertion with the app's output, not at a later check on an empty list.